The receive-path benchmarks only time the whole chain: fifo, spectrum analyser and receiver together. Because of that, a change to the receiver's detectors is hard to judge. Its effect is mixed in with the transform's cost, and that cost can shift with the DSP backend or the FFT size. I want a benchmark that measures the receiver by itself, fed spectra that were computed in advance. It should report microseconds per frame, CPU milliseconds per second of audio, and how many transmissions each pass decodes. Then detector work can be compared without the transform moving the numbers.

Right now `run` sets up the tracked heap with `memory_manager_init` at the low level and builds a chain. If `build` fails, it skips the case with an error, tears the chain down and releases the heap. After that it feeds either noise or transmissions through the full path. Everything it measures therefore includes `frame_buffer_push`, `frame_buffer_pop` and `spectrum_analyser_process`, and the receiver is never timed on its own. A second benchmark needs the same setup and the same clean bail-out. Rather than copy it, I'll move it into a small `start(state, c)` helper that returns false once it has done the skip and cleanup. `run` then calls it and returns early, so its behaviour stays the same.

For the new case I render two transmissions with `transmissions(c.p, 2)`, which the comment puts at about 4.5 s of audio. I push that audio through the fifo in blocks of `kBlock`, run each popped frame through the analyser, and copy `fft_size / 2` bins per frame into one flat vector. This all happens before the timed loop. Inside the loop I only call `receiver_process_frame` on each stored spectrum. I copy the spectra rather than keep pointers because the analyser probably reuses its output buffer, so a pointer would go stale. The partial tail block is dropped, since the loop condition is `at + kBlock <= audio.size()`. That is fine because the frame count is taken from what was actually stored.

The counters follow the existing style. I time CPU with `std::clock` around the state loop and count iterations myself, guarding against zero iterations. Microseconds per frame is CPU time divided by iterations times frames. Audio seconds per iteration is `frames * hop / kRate`, because each frame moves the analysis forward by one hop. That makes the per-audio-second figure match the spectra the receiver was actually given, not the raw sample count. I reset `c.receptions` to zero before timing so that only receptions from the timed passes count; the loop that prepares the spectra never calls the receiver. That assumes the analyser pass itself does not deliver receptions, which I still need to confirm. `decoded_per_iteration` then works as a check that the receiver is doing real work: it should come out at two per pass.

One edge case is receiver state carried between iterations. Each pass replays the same frames into a receiver that has already seen them, so the detectors' noise estimates and locks carry over. That may change the work done per pass compared with the first pass. The decoded count will show whether it still reads both transmissions every time. `ClobberMemory` stops the loop body from being treated as dead. Teardown and heap release come last, just as in `run`.

This is a benchmark, not a test. What I should confirm is that it builds next to the existing cases and reports a stable `decoded_per_iteration` near two. I should also check that `run` behaves exactly as before after the refactor into `start`.